The close-approach searches discard pairs whose perigee-to-apogee bands, taken from the mean Keplerian elements, lie farther apart than the distance threshold. SGP4 positions stray outside that band by several km in low orbit and by tens of km in deep space, so the screen can throw away pairs that really do come within the threshold. The result is missed conjunctions in the pairwise search, the one-against-constellation search and the single-pair satellite search. The pre-filter must only reject pairs whose actual screened positions over the window cannot meet. It should stay cheap, and it must not change which satellites are eligible.

Right now `search_close_approaches` and `get_ca_report_vs_one` call `radial_bands_meet(Satellite, Satellite, d)`. That function compares a(1 − e) to a(1 + e) from each satellite's `keplerian_state`. It returns false when either satellite has no Keplerian state, and it lets NaN comparisons pass. The bound comes from mean elements, not from the positions the search reads. Short-period terms, drift over the span and lunar-solar terms all push SGP4 radii outside it, so the filter is not conservative. The fix is to bound what the search actually reads: the screening ephemeris over the window. A new `screening_band(table, window)` returns `Radii`, and `radial_bands_meet` compares two `Radii`. The cubic between table states can be bounded exactly, so no margin has to be guessed.

In the list search every entry already holds its ephemeris. I can compute each entry's band once with `pool::map` before `search_pairs`, rather than once per pair. Entries without a `keplerian_state` get an empty `Radii{}` there and are never used, because the pair lambda returns `std::nullopt` when either satellite lacks a Keplerian state. That keeps the old rule that such satellites never give a close approach, now stated explicitly instead of hidden inside the band test.

The one-against-constellation path is harder. The old screen ran before `against_one` built any ephemeris, so a far-off candidate was never propagated. Now the band needs the table. So the candidate filter keeps only the Keplerian-state check, and the band test moves into the per-other search. This means building tables for candidates the old screen dropped. That costs more, but the old screen was unreliable, and the tables are ten-minute screening ones.

I want the primary's band computed once, not once per other. I could capture it beside `against_one`, but the primary ephemeris only exists inside that function. So I'll change `against_one` to take a factory: `searches(primary)` returns the per-other search. It calls the factory once after the list is built and before `pool::map`. The close-approach closure captures a pointer to the primary and its precomputed band, then computes each other's band inside the parallel map. The proximity report has no band test, but it must adapt to the new shape with a trivial closure. The pointer capture is sound because `primary` outlives the map inside `against_one`.

On edge cases, `screening_band` gives [0, ∞) when the table cannot be bounded, its lock is poisoned, or a window end is NaN, so those pairs are never screened out. NaN inside a band, like a NaN threshold, must still count as meeting. The padding of twice the epoch tolerance covers refined instants just outside the window. Outside this file, `Satellite::get_close_approach` now has to build the pair before screening. It should restore both caches when the pair is ruled out, so that a rejected pair leaves nothing behind. The header comment on the old function goes, and the new one describes the table-based band.

The tests should pin the `Radii` comparison cases from both sides: overlap, a gap equal to the threshold, a gap just wider than the threshold, an eccentric band reaching down, a NaN threshold, a NaN band bound and an unbounded band. Separately, a test should check that `screening_band` holds every lookup radius from a dense scan of the window, and stays within a small slack of the extremes for both near-circular and eccentric orbits.